A client file (dossier) whose name contains a bidirectional override such as U+202E, or a line or paragraph separator, is shown misleadingly. In the client-file list and in the printed PDF list, "‮exe.pdf7" can read reversed as "7fdp.exe", and a separator can split a name over two lines. Names should be shown exactly as typed, on one line and in typed order, both on screen and on paper, in light and dark modes. The stored name must stay untouched.

Today the client-file list window puts the stored RaisonSociale straight into its table. The printed list goes through RapportPdf, which passes its cells to DessinerCellules without changes. The text renderer honours the invisible formatting characters: U+202E flips what follows, and U+2028 breaks the line. So what the user sees is not the order of what they typed. The Logger already reduces C0, DEL and C1 controls to spaces, but it does not handle these bidi controls and separators.

I want one shared rule in NormalisationTexte, TexteAffichable. It replaces C0 controls except the tab, DEL and the C1 range, the line and paragraph separators, the embedding, override and isolate controls, LRM, RLM and ALM with a space each, so the length stays the same. Right-to-left letters, joiners and characters outside the basic plane stay as they are. When nothing needs replacing, it returns the same shared string. I apply it where text is displayed, not where it is stored: RapportPdf (title, subtitle, cells, total) and the combo boxes of WndVentilations and WndImportVentilations. Cleaning the name when it is saved would change what the user entered, and the user's data would no longer round-trip. The WndDossiers table probably needs the same call when it fills column 0, and I still need to check that.

The test stores "\u202Eexe.pdf7\u2028bis". It expects column 0 to read " exe.pdf7 bis". It takes captures in light and dark mode. It prints to a PDF and checks that the text contains "exe.pdf7 bis" and never "7fdp". Last, it reloads the client file through DossierRepository by id and checks that RaisonSociale still equals the raw name.